The knowledge site is served by three separate modules: articles, dictionary and surnames. Every consumer has to register all three and try each in turn. That is easy to get wrong or to forget. The whole site under /P20090828/ should be answerable as one unit that knows every folder. Paths outside the site should be left for other modules to handle.

Right now the UI test's LocalSite pushes KnowledgeArticleSite, DictionarySite and SurnameSite into a vector of SiteModule pointers. It asks each in turn, and the first that returns a page wins. The gateway probably does the same kind of fan-out. That ordering and the list of parts are knowledge every caller has to repeat. I want one composite module that owns the three parts and forwards each request. I'd rather not have a registry helper that callers fill in, because then the list of parts would still live at each call site. LocalSite then holds a single const KnowledgeSite and calls serve once. Its includes shrink to match.

The composite has to keep each part's exact answers. If a part claims a path and answers 404, such as /P20090828/html2/nothing.htm, that 404 must come through as it is. It must not fall through to another part. Paths no part claims must yield no page at all: /yuce/snsn.asp, or /P20090828/other/index.htm, a sibling folder. The test should walk one known page from each folder (page2, html2, html, page3, gzzs) expecting 200, plus the claimed 404, and check that both unclaimed paths return nothing.